The control's class-information header defines its type-library version under a name that reads as the library's release version, so a maintainer could confuse it with brelux/version.h. The header should make that distinction clear and also state which threads may use it, as the project's other headers now do.

Today the header defines BRELUX_VERSION as "59.0", and ZiredBrelux passes it to Qt's ActiveX bridge as the "Version" class info. That value is the type library's version, which is the control's identity to its hosts. It is not the release of the library, which lives in brelux/version.h. The generic name invites someone to bump it along with a release, and that would change what hosts see. The string, the GUIDs and the class-info key Qt reads must stay as they are. Only the macro name and the comment change.

I am renaming the macro to BRELUX_TYPELIB_VERSION rather than only adding a comment, because the name is what appears where it is used. The Q_CLASSINFO line in ZiredBrelux has to change with it, and I still need to check for any other user of the old name. I am also adding a "Thread:" note: the file holds constants and stateless functions only, so any thread may use it. A test should confirm that the control's meta-object still reports "59.0" under "Version".